The seed-corpus generator no longer matches the project's formatting settings. Several expressions run past the column limit that the rest of the code now follows, and the other sources are being rewrapped to the same style. I want this file rewrapped too, so that running the formatter over the tree leaves it unchanged and later diffs carry only real edits. This is layout only: every log line, byte sequence, saved track file and config file it writes must stay byte-for-byte the same. A change in the seeds would quietly alter what the fuzz targets start from.

This file builds the seed inputs for the fuzz targets. `logs()` returns named byte arrays made from `line(...)` calls: "plain", "south-west", "jump", "rejects" and "odd-bytes". `main` saves tracks through `FileFormatTKR` using a set of index selections, then builds a version-1 variant of "one.tkx" by patching the version byte and inserting eight zero bytes eight bytes past the end of the header and first index entry. Several of these statements are longer than the column limit now applied to the rest of the code, including the fuzz entry points and the device fault tests. Left alone, the next formatter run would rewrap them and mix noise into an unrelated change.

So I am rewrapping and nothing more. The formatter produces this layout by itself, and I take it as it comes rather than inventing my own. Where a pair's first element plus the first `line(...)` call would overflow, the formatter breaks after `QStringLiteral(...)` and indents the `+` chain under the braced initializer. That applies to "plain", "south-west" and "rejects". "jump" already fits in the old hanging style and stays as it is. The `selections` initializer goes to one pair per line, aligned after the opening brace. The `version1.insert` call has its second argument moved to a continuation line.

The part that needs care is "odd-bytes". It builds a `QByteArray` from a literal with an embedded NUL and an explicit length of 26. The literal is already two adjacent string literals, `"1,2016:05:06-10:20:3\0"` and `"1,*GPS"`. The split matters: if they were joined into one literal, `\0` followed by `1` would read as a single octal escape and change the bytes. The formatter puts each literal, and the 26, on its own line. Adjacent literals still concatenate at compile time with the split in the same place, and the length argument is untouched, so the resulting bytes are identical. I will check that the formatter does not merge the literals when it moves them, and that the 26 stays attached to the same constructor.

Hand-wrapping to some other shape would only be undone on the next formatter run. Disabling formatting for this block would leave the file in a different style from its neighbours. Neither is better than accepting the tool's output once.

Nothing else in this file needs to change. The scratch directory, the `tkx.save` loop, the version patch and the config-file section below it behave exactly as before. The matching rewraps elsewhere are separate edits, and this one does not depend on them.

For verification, the test is that the generated corpus is byte-identical before and after. I would run the generator into two directories and compare every output file, with particular attention to the "odd-bytes" log and `tkx/version1`, since those depend on exact lengths and offsets. The build should also still compile cleanly. A formatter check over this file should then report no changes.